The routine that copies a screen area into a sheet, averaging shrink×shrink blocks of pixels, does more work per source pixel than it needs to. It recomputes the full screen index and calls a channel helper three times for every pixel. It should run leaner while producing exactly the same downscaled pictures.

Right now CopyScreenToSheet walks each output cell and each dy/dx inside it. For every source pixel it rebuilds the whole offset from y0, cy, shrink, dy, KIT_SCREEN_WIDTH, x0, cx and dx. It then loops k over three channels and calls SheetChannel(c, 8 * k) into an int sum. Only dx changes in the innermost loop, so I can compute a row pointer once per dy and index it by dx. I can also unroll the three channels with plain shifts and 0xff masks. That keeps the work local and leaves nothing to depend on how SheetChannel is inlined. I would probably keep SheetChannel for any other callers it has, but that still needs a look.

The sums become uint32_t, and the divisor is cast to uint32_t, so the averaging stays in unsigned arithmetic. Each sum is at most 255 × shrink², which is far below overflow for any sensible shrink. In sum[k] / divisor << shift, division binds tighter than the shift, so the extra cast is not needed there. The top byte is still never read or written, and leftover pixels when w or h are not multiples of shrink are still dropped. A test should pin the result pixel-for-pixel: fill the back buffer with a known pattern and check each averaged channel, including an all-255 block.